The text area and the single-line text field each map built-in Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) through their own copy of the same logic. This duplication lets the two drift apart. Both controls should share one dispatch, keep identical behaviour, and still handle Clear in their own way.

Today TextArea::BuiltInMenuAction and TextField::BuiltInMenuAction each switch on EditCommandFor(itemName). Undo, cut, copy, paste and select-all go straight to edit_. Clear returns true without acting when the control is read-only. Otherwise TextArea removes the selected text through the text cursor, and TextField calls del() only when text is selected. EditCommand::None falls through to return false. The two widget types probably share no base class that offers these calls, so a virtual hook does not fit. I plan a small shared RunTextEditCommand that takes the edit widget, the item name and a Clear callable.

The read-only guard moves into that helper, so each control's callable only does the removal itself. TextField keeps its hasSelectedText check. Tests should pin down several things. Each item name must reach the right widget call. Clear on a read-only control must change nothing and still return true. An unknown name must return false.